When the count of Friedel oscillations in G(r) cannot be formed, the run-time error currently reaches whoever asks for it, for example a display or report. The count should instead report the error itself and give 0. The internal peak-marking code still needs to see the failure.

Today clsGR::Anzahl_Friedeloszillationen reads the Friedel wavelength from gMFE and forms the count directly. A run-time error in that arithmetic goes straight to the caller. Other properties, such as clsOptions::FFT_Points, Delta_r and clsMonteCarlo::kmax, are now wrapped with Guarded, which reports the error under the class and procedure name. I want the same here. I will rename the body to a private Anzahl_Friedeloszillationen_Ungeschuetzt and make the public member a Guarded wrapper that returns 0 on failure. I will also update the header comment to say that 0 also means the count could not be formed and that the error is reported.

Friedelpeaks_Markieren loops up to this count. If it called the guarded version, a failure would be reported once, silently return 0, and the loop would do nothing. It should call the unguarded version so the error reaches that method's own handling. This is the same pattern Peaks_Schaetzen uses with Search_Peaks_Ungeschuetzt.

A test should check three things:
- With an unknown wavelength, the count is 0 and no error is reported.
- With a failing computation, the public call reports the error and returns 0.
- Peak marking still sees the error from the unguarded count.